The training-trace reader tests have their own way of checking failures. A local read_error helper returns the error text, or an empty string on an unexpected success, and the tests compare that text. Several sibling test files have matching private helpers, and the test-support builders are reached through an older evidence_support namespace. This duplication should go. The reader tests should check failures with the shared assertions the rest of the suite is moving to, and they should use the velmora test_support namespace. Every message and column they check today must stay exactly as strict as it is now.

Right now this file declares a short `trace` alias for kestrova::ai_search_training_trace. It gets its golden and incomplete traces from evidence_support, and it has a small read_error helper. That helper calls read_ai_search_training_trace_receipt, adds an EXPECT_FALSE, and returns either the error string or an empty string. The tests then use EXPECT_EQ against that string, or check a prefix with rfind(..., 0) == 0u. Other test files copy the same pattern with their own helpers: from_json_error in the ledger reading tests and message_of in the verification tests. Each one reports a failed expectation a little differently.

The shared support code now has fails_with and fails_with_prefix in tests/support/assertions.hpp, and the builders live under velmora::test_support. My aim is to delete read_error and state each failure check directly on the reader's result. So each EXPECT_EQ(read_error(x), msg) becomes EXPECT_TRUE(fails_with(read(x), msg)). The two prefix checks, the bare "\"trace\"" string and the u64 256 value for canonicalDecimalPlaces, become fails_with_prefix. I could keep read_error and only rename the namespace, but then the duplication the other files are also dropping would stay. The shared helper probably also gives a better failure report when the result unexpectedly succeeds, instead of comparing an empty string.

I am also renaming the `trace` alias to ai_search_training_trace. The same rename is going into the neighbouring verification test, and the research-evidence test moves from `re` to research_evidence. The full name makes clear which module each call goes to, even though the lines get longer and some calls must be re-wrapped. The evidence_support references become test_support, through a namespace alias for velmora::test_support: golden_training_trace, incomplete_training_trace and training_trace_file_text. I need to confirm that the trace_builder header really declares these under velmora::test_support now, because the other files suggest it but I should check.

Some checks do not fit an exact or prefix match. One loop tries bad canonicalDecimalPlaces literals ("256", "-1", "-0", "12.0", "1e1") and only requires "u8" to appear in the message. The 1e400 case only requires "number out of range" to appear. For these I keep a local result. I ASSERT_FALSE on it, naming the bad literal in the loop, and then search read.error(). The ASSERT matters: read_error used to return an empty string on success, after its EXPECT_FALSE, and the find would then fail with a confusing message. Calling error() on a success would be worse. The plain EXPECT_FALSE checks on wrong-typed members stay as they are, with only the namespace changed.

The expected strings and column arithmetic must stay exactly the same. That covers the invalid-length message for 28 elements, the trailing-characters columns from rfind(",\"surplus\"") + 1 and from text.size() + 1, and the unknown-field message built from kKeysInOrder with its column offset. It also covers the duplicate-field columns for `schema` and `innerEffectiveTrialCount`, and missing `limitation` at the final brace. Only the way they are compared changes. read_ok stays, because the success paths still need the parsed receipt. I need the new include for assertions.hpp and using-declarations for fails_with and fails_with_prefix.

As for tests, this file is the test. It should still pin down that the golden text reads back equal to the record and keeps the sign of -0.0. It should keep checking the 29-element array form and its exact length and trailing-character errors, and the exact unknown, duplicate and missing messages with their columns. I expect it to pass unchanged in meaning. If fails_with compares a different error representation than the plain std::string this reader returns, the build will catch it, so I should check how the helper handles string errors.